In a battle, clicking a command with the mouse sometimes does nothing when the game runs in a remote terminal. Such terminals often send the pointer's last motion, the button press and the release together in one write, and the click inside that burst gets lost. A click must be taken every time, however the terminal batches its reports. Walking should still make one step per burst of motion.

My reading of the input handling is that leftover events are thrown away once one has been acted on. That is right for a pile of stale motion reports queued while the hero paused. The trouble is that a motion report arriving in the same read as a press and release is handled like any other motion. It gets consumed, and the press and release behind it are probably discarded as stale with it. So what decides whether the click survives is how the bytes happen to arrive. I want to group input by the read it came in. Within one arrival, motions collapse to the last one, which gives a single step towards the final pointer position, and a press or release is still delivered. Events queued across separate arrivals keep the current rule: the first counts and the rest are dropped.

The game test needs to send the motion onto Magic, the press and the release as one SGR write. Before each write it pumps for a while, so anything the walk left behind has been read and discarded. It then expects the MAGIC list to open, and a right click closes the list again. Repeating this five times catches a loss that only happens some of the time. The walking unit test pins down both halves of the rule: one step towards the last of the batched motions, and for motions sent one after another, only the first moves the hero.